The chart's stepped line is drawn as one line series per run of values between gaps. Every new gap can add another series to the chart, and those series are never removed, only cleared. The line should stay open at gaps and look the same, in Series1's pen, without piling up chart series. Series1 should still tie the axes together for the value read-out.

Today showChart splits the model's points into runs between missing values and builds a stairs polyline for each one with StairsOf. The first run goes into Series1. Each later run takes a series from runs_, and when there are not enough, a new QLineSeries is created in Series1's pen, added to the chart and attached to LeftAxis and BottomAxis. Surplus runs are cleared but stay on the chart, so the series count only grows, and extraRuns() exposes that vector. I want one graphics item owned by the chart that holds every run in axis values and paints them itself in Series1's pen. Series1 stays empty and only links the axes for the read-out.

Because the item draws by hand, it needs the plot rectangle and both axis ranges. So I add placeStairs, which hands it the plot area and the min and max of BottomAxis and LeftAxis. It is called on plotAreaChanged, on rangeChanged of both axes, and after showValueAxis in showChart, since the value axis may rescale there. A model with no values should give an empty run list, not stale pieces. The class declaration only needs a forward declaration of StairsItem, not QLineSeries. The stairs() accessor replaces extraRuns(), so callers still need a look. Tests should check the run count and contents per gap pattern and that the frame follows axis changes.